Every guest load and store under Unicorn takes the slow path through the checked helpers, even when the engine has no hooks on valid memory accesses. This makes memory-heavy guests slow. Accesses should take the TLB fast path whenever no hook needs them, without losing exit checks or hook behaviour when hooks do exist.

Right now the translator wrap in __wrap_translator_loop_x86_64 only calls request_flush_if_full before a block is translated. Nothing decides whether the block's loads and stores really need an exit check after them. The wrapped uc_hook_add records write_hooked and nothing else, so the engine cannot say whether any hook on valid reads, writes or fetches was ever added. I want a per-block decision made at translation time: skip the exit check when no access hooks exist, and keep the user TLB from shrinking so that accesses stay on the fast path.

In this header I declare two functions. has_access_hooks lives with the hook bookkeeping in dirty_pages.cpp and is backed by a sticky access_hooked flag. prepare_translation lives in fast_path.cpp and is called from the translator wrap. The flag is sticky because of code translated while a hook existed. Simply clearing it when the hook is removed would skip the checks for new blocks, and the flag doesn't cover that case safely. For testing I'm adding a thread-local slow_accesses counter, which returns 0 without the tweaks. A test should show the count stays low for a memory-heavy guest with no hooks. It should also show that adding a read hook still fires.